Every part of an extract run that wants extra threads starts its own. Decode-ahead makes and joins a private thread for each worker, under its own cap. The item decoder carries a separate inflate-ahead thread and a separate decrypt-ahead worker, plus a flag to turn inflating ahead off. Nothing accounts for how many threads a run uses in total, and each piece repeats the counting logic. A run should own one set of threads that all these parts borrow, with a single place deciding how many decode workers there are. Extraction results must stay exactly as they are now.

Today each TQPDecodeAhead::Worker bundles a PositionalReader, a TQPDecoderTools and a qp::platform::Worker thread. The thread is the last member, so on destruction it ends before the reader and tools it uses. WorkerCount takes the processor count less one, or the wanted value from the settings, and caps it at kMaxWorkers. Start makes that many workers, hands each one WorkerLoop and keeps those that take it. Stop waits on each thread and then drops them, so every Start/Stop pair builds and tears down threads. The item decoder that each worker runs is built with a null decrypt-ahead and inflateAhead set to false, which keeps it on the worker's own thread. That opt-out exists because the workers are themselves the further processors.

The run's threads are moving into one owner, TQPRunThreads, and the item decoder now takes a TQPRunThreads pointer instead of the decrypt-ahead pointer and the flag. Decode-ahead has to follow. Start gains a TQPRunThreads& parameter, and the worker count comes from TQPRunThreads::DecodeWorkerCount, so WorkerCount and kMaxWorkers leave this class. I rename the per-worker struct to Decoder. It no longer is a thread: it keeps its reader and tools and holds a non-owning pointer to the thread it borrows through threads.DecodeWorker(i). I considered keeping a thread inside the struct and letting the run lend only helpers. That would leave two owners of the run's threads, and the total would again be uncounted, so I am not doing it.

Borrowing changes the teardown. Before, the order of members guaranteed the join. Now the thread outlives the Decoder, so Stop must call Wait on each borrowed thread before workers_ is cleared, because the job captures a raw Decoder pointer. Stop already waits first and clears afterwards. Only decoders that were pushed into workers_ get a Wait. A decoder whose reader fails is never given a thread. One whose Hand fails breaks the loop before it is pushed and is destroyed with no job running. hand_ is built by MakeDecoder as well, but it never gets a thread, so its pointer stays null and Stop must not touch it. Stop only walks workers_, so that holds. The class destructor still calls Stop. The run therefore has to destroy or stop decode-ahead before its TQPRunThreads goes away, and the run's member order still needs a look to confirm this.

Inside Decode, the item decoder is now built from the tools and the inflater choice alone. With no threads passed it keeps to the calling thread, which matches the old nullptr and false. I update the comment so it says the workers have no threads of their own for inflating ahead. The rest of the renaming from worker to decoder in WorkerLoop, DecodeTakenLocked, Decode and Open is mechanical and does not change any locking.

Elsewhere, the header comment, the Start and Stop documentation, and the forward declaration need updating, and the include of the old platform worker header goes away. Callers of Start have to pass the run's threads. QPDecodeItemAlone builds a local TQPRunThreads, so that one large item still inflates ahead now that the helper thread is no longer inside the tools. TQPDecoderTools gains the decrypt-ahead buffer.

Tests should pin down several things. Settings.Workers of zero still leaves decode-ahead inactive. A wanted count above what the run provides is capped by DecodeWorkerCount. Replayed items produce bytes identical to items the loop decodes itself. Calling Stop twice, or calling Start again after Stop on the same TQPRunThreads, works without a hang. ItemsDecoded and ItemsReplayed should also be checked against a run with decode-ahead off.